The run picture window always shows read speed in MB/s only, because the disc's kind is never known. Users want the speed shown as drive multiples (like 8×) for the disc actually in the drive, both in the live picture and in a saved PNG. The kind should come from the drive when a run starts. Until the drive answers, the display should stay as it is now.

Right now the picture code passes DiscKind::Unknown everywhere. That covers paint's speedText, the speed label's speedCaption, and the saved image. So multiples can never appear. The main window already holds a DriveSpeed for the speed menu, and that object can report discKind for a drive letter. So I'll have the launch handler, after startFrames, call a new askDiscKind. It resets the stored kind to Unknown and pushes that to an open picture. It then takes the letter from discRoot and asks the drive through m_tasks.runAside, off the GUI thread, writing into a shared DiscKind. If discRoot is empty or there is no DriveSpeed, the kind simply stays Unknown.

The tricky part is a late answer. The drive query may come back after a newer run has started, and then it must not overwrite that run's kind. A counter, m_kindQuestion, is captured per request and checked before the answer is applied. Since the picture window is created lazily, showPicture has to seed it with the stored kind. RunPictureWindow needs setDiscKind, which repaints only on an actual change. The paint and image functions gain a kind parameter, and the console caller passes Unknown. A test should confirm that a known kind turns the caption into multiples.